Each way of starting a game is its own entry point on the game frame: random solitaire, numbered solitaire, randomly numbered solitaire, two players, and a mode-plus-Hall-of-Fame-column call for Rivers, Memory and Clicks. The window mirrors this with one command per game. Adding or renaming a game means touching the frame, the window's command table and every caller. I want every game to start the same way, from one description of the games, so the menu, the welcome panel and the tests all start a game by naming it. Behaviour must stay the same.

Today `Game` has `NewRandomGame`, `NewRandomNumberedGame`, `NewNumberedGame` and `TwoPlayers`, plus `StartGame(Mode, int column)`, where the column is ignored by solitaire. The window's `kCommands` table has nine rows for starting games, one per start, and each lambda picks the right call and column constant. The welcome panel emits a bare `Command`. So what a game is and how it begins is spread over the frame's API, the window, the column constants and the tests.

The cause is that `Game` only knows variants by mode, and a mode is not enough to start a game. Rivers easy and Rivers hard share `ModeRivers` and differ by column. Solitaire alone has three ways in. I'll attach a record to each registered variant: `Register(const GameRecord*, unique_ptr<GameVariant>)`, stored in `records_` next to `variants_`. Then `Start(const GameStart&)` looks up the record that holds that start and runs it. The window collapses to a single `Command::StartGame` row that turns the menu entry's value into a start with `GameStartAt`. The welcome panel passes the whole `MenuEntry` so the same path carries the value. The layout editor, and probably the solution replay, register with no record because nothing starts them from a menu.

I could keep the old named methods as thin forwarders to `Start`, but then the list of games lives in two places again and drifts. I could also add more `Command` values, but that is exactly the per-game growth I want gone. So the old methods go away. `VariantKeeping(column)` becomes `StartKeeping(column)`, since what matters now is the start that keeps a column, not only its variant. `BeginGame`'s comment changes: it replays the last kind on the checked layout, numbered if the last one was. `NewGame` stays as "another game of the kind last played".

Edge cases: `Start` must do nothing when the start's game is not registered, as `StartGame` did for an empty mode. Because of that, a `Game` built by hand now knows no games until they are registered. `TheFirstShowingStartsAGameWhenAsked` builds its own `Game` with `StartupGame` set, so it needs `RegisterGames(game)` or the startup game silently never starts. The shared fixtures probably already register, but I'll check. Two players still starts from the current deal, as in the solution-replay test that numbers a game and then starts two players.

The call sites also have to move: the solution-replay tests, the benchmarks (`kRiversHard`, `kMemoryHard`, `kClicksStart` replace the column constants, and `Rivers::StartFrom` takes the start), and the window. `CurrentGame()` gives a read-only view of the variant in play for the window.

The game-flow tests should keep their meaning under the new call. Starting a random game still says "New game started." and clears `PlayingNumberedGame`. A numbered start deals the same board for the same seed. A seed of 0 still gives a plain new game. A random numbered start picks a positive seed and says "Specific Board started. Random Seed #" followed by it. Help is refused during two players. An animated random deal repaints 144 times, and a winnable one 72 more. An undealable layout leaves the board alone and pauses.